The C++ sources do not follow the formatting the project now wants. Classes and function bodies are indented by two spaces, function bodies open their brace on the same line, and declarations are wrapped early even when they would fit on one line. The goal is one house style for every header, source and test: four-space indentation, function bodies with the opening brace on its own line, and a longer line length so short declarations stay on one line. Behaviour must not change. A single consistent layout makes diffs cleaner and lets a formatter keep the code tidy from now on.

This header declares `OverlayView`, the strip widget. It is indented by two spaces: `Q_OBJECT`, the accessors, the overridden event handlers, the private helpers and the members all sit two columns in. The constructor declaration is split over two lines, with `QWidget *parent = nullptr` wrapped under the first argument. The same layout appears in `LiveEmptyPlaceholder` and in the test rigs `StripRig` and `WindowRig`, where function bodies open their brace at the end of the signature line.

The code itself is fine. Only its layout does not match the wanted style, so I am reformatting and changing nothing in meaning. In this class every line inside the braces except the access specifiers moves to four spaces. The constructor declaration now fits within the wider limit, so it joins onto one line. In the test files, functions and constructors such as `StripRig()`, `append`, `shootBoth` and `verifyPicture` get their opening brace on a line of its own. Arguments that still exceed the limit keep wrapping, for example the `QCOMPARE` on `panelFlags`.

I would rather apply the formatter project-wide than fix files by hand. Hand edits drift, and a partial pass leaves mixed indentation that makes every later diff noisy. That means this header, `LiveEmptyPlaceholder`, the overlay view tests and the gallery tests all change together, and probably every other C++ file too. Those others still need a look so that nothing is left in the old style.

Some details need care. The access specifiers `public:`, `protected:` and `private:` stay at column zero. `Q_OBJECT` must be indented like an ordinary member and not treated specially. Short inline accessors such as `hovering()` and `lines()` stay on one line. Comments like "The shown hover button with this symbol, or none." move with their declarations and are not rewrapped into something different. Non-ASCII string literals in the tests must pass through byte for byte. The member list keeps its order and default initialisers (`m_hovering = false`, `m_fontScale = 1.0`). The class's memory layout depends on that order, so it stays the same.

Because this is formatting only, no new test is needed. The check is that the project still builds and the existing suites, including `TestOverlayView` and `TestGallery`, behave exactly as before, screenshots included, since no drawing code is touched. It is also worth confirming that running the formatter a second time makes no further changes. That shows the configuration is stable and that later edits will not churn the files.